Derived expressions that call atan2 are slow to evaluate over large datasets. The program already evaluates in blocks of points, but atan2 is still worked out one point at a time through the C library, which makes such expressions noticeably slower than comparable ones. I want atan2 in derived expressions to use a faster implementation that handles a whole block of points at once, with the same results and the same behaviour for every other function.

Right now an expression is compiled with muParser, which parses on the first Eval, and Translate turns the parser's bytecode into Steps. A function token's Step keeps the callback and the argument count. For a two-argument function, RunFunction pops the stack and loops over the block, calling function.call_fun<2>(x[i], y[i]) for each point and writing the result back into the lower column. atan2 comes from muParser's built-in list, so each point goes through an indirect call to the C library's atan2, which is slow over a block.

I'll use our own Atan2 from Atan2.h by defining "atan2" on the parser just before SetExpr, so it takes the place of the default. That gives a plain fun_type2 I can recognise in Translate. I'll set a new ColumnAtan2 flag on the Step when _pUserData is null and the raw pointer equals &Atan2. The null-userdata check keeps a callback that only shares the pointer but needs context from being taken for it. I prefer this to matching the function by name, because the parser resolves names and the pointer is what actually runs.

In the two-argument branch, a ColumnAtan2 Step calls Atan2Columns on the x and y columns, writes into a kBlock-sized scratch array, and copies count values back into x. The scratch array stays, since I'm not sure Atan2Columns supports output that overlaps an input. A test should compare a block of atan2 results against std::atan2 across quadrants, including zeros and signed zeros, and use a partial final block.